The command-line tests for the demo currently hold a large table of refused arguments: conflicting flags, out-of-range numbers, malformed dates, and version names or passwords the program cannot meet. That table duplicates checks that belong with the option definitions, in DemoOptions, so the same mistakes end up tested in two places and have to be kept in step. The command-line tests should keep only what concerns the command line itself, including the check that values at the limits are accepted, and leave the catalogue of refusals to the DemoOptions tests.

The DemoCommandLine test file has a test, MistakesAndValuesTheProgramCannotMeetAreRefused, that loops over bad argument lists. For each one it checks that Parse returns false, that the error is non-empty, and that TourDir keeps its preset "kept" value, so nothing is half-applied. For the value cases it also checks that the error starts with the option name and contains "ne convient pas" or "n'est pas". After the loop it builds a fresh TDemoSettings and checks that limit values pass: version name "FV-0_9", password "Abcdefgh12345678", and date 29/02/2012.

The refusals are really about how each option validates its value, and they are meant to be covered in DemoOptions. Keeping a second copy here means every change to a message or a limit has to be made twice. I drop the whole refusal table from this file. I keep the limit check, because it shows that Parse hands good values through into the settings, which is a command-line concern. I move it to the end of the defaults test, DefaultsNeedNoPromptsAndEveryTerminalSettingIsTaken. The other option would be to keep a slimmer refusal test here, but that would still split the coverage in two places.

Moving the limit check changes what `s` is when it runs. It is no longer a fresh object; it is the settings object the defaults test has already filled, last through "--no-restart". Parse should still set VersionName and the other fields from the new arguments, so the expectations on those fields hold, but this is worth keeping in mind. I also leave a short comment saying that the mistakes now live in DemoOptions, so nobody adds them back here.

Before I delete anything, I still need to check that the DemoOptions tests really cover each dropped case. That means the mutually exclusive plugged/unplugged and restart/no-restart pairs, app-type 256 and a non-number, the date and latency limits, the bad fault forms, unknown options and stray arguments. It also means the option-prefixed French messages, and the rule that nothing is half-applied when parsing fails. If any of these is missing there, it has to be added in DemoOptions rather than kept here.